The subtest page code in SubtestPage has some cleanup debt. The routine that adds an item's grid rows takes a Section argument it never uses, and it silences that with Q_UNUSED. Inside cellWidget, two branches each build a DBRadioGroup with the same four-step setup: construct it from the table's source, name it, attach it to the wiring, and register it under the field name. Text boxes already go through a single shared helper. I want radio groups handled the same way and the dead parameter dropped, so the setup can't drift between branches. The page's behaviour should stay exactly as it is.

Today addItemRows takes grid, row, section, item and columns, but it only discards section with Q_UNUSED. Its one caller in buildSection passes the section through for nothing. In cellWidget, the option-caption branch and the domain-button branch each build a DBRadioGroup by hand. Each does the same sequence: new DBRadioGroup from context_.source(cell.table), with cell.field and the two string lists, then setObjectName(controlName(cell.field)), then context_.wiring->attachGroup, then controls_.insert. Text boxes avoid this repetition because addBox already does construction, naming, attachBox and registration in one place.

I'll add a private helper, addGroup, next to addBox and mirroring it. It takes the table, the field, the captions and the values, and returns the DBRadioGroup* so callers can still adjust it. The domain branch needs that, because it calls setButtonHeadings after construction. I considered folding headings into the helper as an optional argument. I chose not to, because only one caller uses headings, and keeping addGroup's shape parallel to addBox is clearer. The caption branch can just return the helper's result. The domain branch keeps a local, sets headings, and returns it.

I need to keep the order of operations. In the old code, headings were set before attachGroup and before the control was inserted into controls_. With the helper, headings are set after both. Whether that matters depends on what attachGroup does with the buttons at attach time. I still need to check that it does not read the headings. Probably it only connects signals, but I'll confirm that. The declarations in the header change as well: addItemRows loses its Section parameter and addGroup is declared beside addBox. I should also grep for any other caller of addItemRows.

There is no functional change intended, so testing means checking that nothing moved. A test should build a page that contains both kinds of radio cell. For each group it should assert that findChild by controlName(field) returns it, that the group is registered in controls_ for the right field, and that wiring still reacts to selection changes. It should also check that the keyed caption still carries its brackets and that domain groups still show their headings.